The onboarding screens build their text with a separate themed label class, while the rest of the UI has a tone label that already recolours on theme switches. Having two overlapping label types is wasteful. The onboarding helpers should produce the common tone label and look and behave exactly as before.

Right now the onboarding look header forward-declares ThemedLabel and returns it from label and centredLabel. The implementation builds the label from text, token and pixel size, then sets plain-text format and patches the weight onto the font by hand. ToneLabel already does all of that in its constructor, which takes text, pixel size, weight and tone. So label can simply return a new ToneLabel with those arguments. Keeping the helpers' own argument order (token, size, weight) means no caller has to change except where it stores the result in a typed member or passes it to a typed parameter.

Beyond the declarations here, the progress and done pages need to include ToneLabel instead of ThemedLabel. The marked helper's parameter also has to change to ToneLabel. To let other ThemedLabel users switch over, ToneLabel needs a second constructor that keeps the inherited weight and the inherited size when pixelSize is 0. Its applyTone should skip setPalette when the colour is unchanged and a palette is already set. That stops the palette-change event from recursing. A test should check that onboarding labels keep their pixel size, weight, plain-text format and token colour, and that they recolour on a theme switch.